The enzyme exposes two `evaluate_inputs` overloads: one taking a vector of name hashes and one taking a per-index hash callback. The callback overload is now redundant, because `evaluate_selected` already serves callers that resolve hashes themselves. We want a single `evaluate_inputs` that takes the hash vector directly, with unchanged results, so the API is smaller and the vector path no longer goes through a `std::function` indirection.

At the moment the vector overload of `SLNEnzyme::evaluate_inputs` wraps `hashes` in a lambda and forwards it to the `std::function<NameHash(std::size_t)>` overload. Once that returns, it moves `hashes` into the evaluation, but only when inputs is non-empty. The callback overload is where the work happens. It computes the kernel columns, finds each kernel's best score and first top position, and records a vote through `hash_of(top)`. The header documents the callback overload, not `evaluate_selected`, as the entry point for callers that resolve hashes themselves. Apart from the vector overload, the callback overload probably has no other users, but I still need to search the codebase to confirm that.

I'll fold the body into the vector overload. The early return for zero inputs stays first. Right after it I'll move `hashes` into `evaluation.hashes` and read votes from `evaluation.hashes[top]`. This keeps the empty case identical: with no inputs, `hashes` stays empty, the same as before. The header's comment for the callback overload moves onto `evaluate_selected`, since that is the only place where "hashes stay empty" still applies. A test should check that votes carry the hash at the first top position, that `hashes` equals the supplied vector, and that empty input gives empty votes, scores and hashes.